The session does not own the plots of display modes 1 to 3. Restarting a streaming plot after a zero or a software reset goes through a loose callback, which does nothing if no one has plugged it in. The plot type radio group and the plot settings dialog's Apply have no session-side handling, so a changed plot type or option is neither applied through the command queue nor written to the settings file. The session should own the per-mode plot controllers and their scaling, handle plot type selection and applied options, and wait for plot workers on shutdown.

Right now `Session` keeps only the status monitor as an owned controller. `WorkerExists` checks the access thread and `status_->WorkerActive()`, and nothing else. `ResetPosition`, `RunZeroPosition` and `RunSoftwareReset` call the `restartStreamingPlots` function object only when it is set. Command 12, `CmdApplyPlotSettings`, maps to `RunApplyOnly`, which just re-applies the data state. So any plot option change has to be done entirely by the window. The point counts are handed over through another seam, `passPlotPointCounts`. That leaves a lot of plot behaviour outside the session, where the command ordering and state rules are not enforced.

I want the session to own the plot controllers in `plots_`, one for each of modes 1 to 3. `Plot(mode)` will clamp `Index(mode)` to 1..3 and subtract one to use it as a zero-based index. Any other mode then falls back to the nearest controller instead of indexing out of range. I could keep the callbacks, but asking the view directly with `view_.RestartPlot()` makes the restart always happen and takes away the "unplugged seam" case. I will drop `restartStreamingPlots` and `passPlotPointCounts` from the header. Their callers elsewhere probably need a look.

Shutdown and port swaps both need the plots. When `ReplaceAccess` hands the new `ComData` to the status monitor, it also has to hand it to every plot controller. The destructor sets `shuttingDown_`, stops the timers, resets the status monitor and then resets each plot, so each one waits for its worker while events keep being served. `WorkerExists` must also report true while any plot worker is active.

`PlotTypeGroupClick` behaves differently per mode. In EncoderSignal it always stores `encoderplottype` and tells the view whether the type changed. In SignalPlots it only acts when `positionplottype` really changes, and then it notifies the view and restarts the plot. The settings are saved in both cases. `ApplyPlotOptions` stores the entry and count and queues command 12 with a 400 ms delay. When that command runs, it applies the entry only if the mode has a data set and the entry's mode still matches the current mode. If so, it clears `review_` when the state is Viewing, restarts the plot and saves the settings. Tests should check that a stale entry from another mode is ignored, that `Plot()` clamps the mode, that `WorkerExists` sees plot workers, and that zero and reset restart the plot through the view.